The Select All check box above the recordings list draws badly. It is the toolkit's stock check button, and that button wants more room than the dialog's window gives it, so the box ends up cut off or out of place. It should look like the desktop theme's check box at whatever size the layout assigns, sit over the dialog's background, and be clipped to its own rectangle. A click should still toggle it and notify the dialog the way a check box does, and code should still be able to read and set its state.

The dialog creates IDC_CHECK_SELECTALL as a wxCheckBox and casts to that type in UncheckSelectAll, BuildFileList and OnBnClickedCheckSelectAll. Under GTK the native check button sizes itself to the theme and ignores the small rectangle the layout gives it. That is the whole problem. Resizing the layout to suit the toolkit would break the skinned dialog. Other widgets in this file already draw through CButtonBase's owner-draw path into a raster surface, so I'll build the check box on that base too. Each of the three call sites then only needs a new cast. The test also needs its cast and include changed.

The new control keeps a bool. SetValue refreshes only when the state really changes. The base already sends wxEVT_BUTTON on a click, so I bind that, flip the state, and send a wxEVT_CHECKBOX with the new state in the Int field, keeping the event shape a check box listener expects. In DrawItem the surface already holds what lies beneath the control. I turn it into a wxBitmap and let wxRendererNative::DrawCheckBox paint a box of GetCheckBoxSize at the left edge, centred vertically. Checked, pressed (ODS_SELECTED) and disabled (ODS_DISABLED) map to the renderer flags. Then I copy the pixels back with SetPixel, limited to the smaller of surface and image in each axis. That keeps a box taller than the control from writing outside it. An empty or zero-sized surface returns at once. I construct the control with a 1×1 size, and the layout presumably sizes it later; that still needs a look.

Tests should pin down three things. SetValue followed by the select-all handler checks every row. The casts in the list test still work. A click really toggles the state and raises the checkbox event. The same pass also widens the kind column and adds a full-screen restore on card removal, but those belong to other files.